Every dialog procedure repeats the same boilerplate: stash the creation parameter at WM_INITDIALOG, read it back for each message, and open the modal dialog with DialogBoxParamA plus a pointer cast. I want that pattern written once and shared, so the dialogs stay consistent and new ones need less ceremony.

Right now preferencesProc stores lParam into DWLP_USER when it sees WM_INITDIALOG, then reinterpret_casts GetWindowLongPtrA back to PreferencesData* on every message. Messages that arrive before WM_INITDIALOG read back null, so the early `return FALSE` guard handles them. editPreferences calls DialogBoxParamA with GetModuleHandleA(nullptr), MAKEINTRESOURCEA and a cast of &data. The schedule editor, loading editor and loading manager copy the same lines, and the schedule editor also has a separate dataOf helper that does the cast again.

I'll put two small templates beside FrameContext and frameHandler, since every dialog already includes that header. One attaches and fetches the typed data, the other runs the modal dialog from a template id and a data reference. Making them typed templates, not a void* helper, keeps the cast in a single place. The null-before-init behaviour stays the same, so each procedure keeps its guard. dataOf goes away and callers use *data. A test should check that each dialog still gets its data and returns the same result codes.